Marked-up text (with **strong** runs) wraps badly in narrow rows. When a strong word is followed directly by punctuation or another run with no space, as in "**Connect** (" or "**Ctrl**+**Alt**", a line can start with ")." or "+", cut off from the word it belongs to. Some lines also stick out past the right edge of the row. Wrapping should treat the whole paragraph as one text: break only at spaces, or inside a single word too wide for the row, and never draw past the available width. Help and setup instructions use this text, so it matters.

Today `Flow` wraps each run on its own. `add` measures the run's remaining text with `CalcTextSizeA` in whatever font is current. If it does not fit, it asks `gui::line_end` for a cut within that run alone. When nothing fits behind what is already on the line, it starts a new line. Two things follow from this. A plain run that begins with ")." right after a strong word gets its own first "word" measured against the little room that is left. It moves to the next line, so the break lands at the run boundary, where there is no space. And the measurement is not what gets drawn. The whole text is measured as one piece in the current font, but each piece becomes its own label, which ImGui rounds up to whole pixels and which `gui::label` draws in its own style. So the sum of the labels can run past `right_`.

I'd rather not patch the per-run loop. The clean fix is to lay out the paragraph as one string. `Paragraph::add` only collects the runs, as byte ranges into a single `text_` with a strong flag. `draw` then wraps the full text, so a break can only fall at a space, whatever the run boundaries are. For each line it cuts the line's range into per-run pieces and places each as a label right after the previous one. Because a word split across runs is one word to the line breaker, "**Ctrl**+**Alt**" stays together.

The wrapping logic already exists. `wrapped` in the other file does the word loop, the line-feed handling, and the break of an overlong word between whole UTF-8 characters. I'll pull that into a shared `gui::break_line` that returns both where the line ends and where the next one starts, after the blanks or the line feed. I'll also let `line_end` take a `TextWidth` measure callback. The old per-run code broke an overlong word byte by byte, which could split a multibyte character; reusing `next_char` removes that. `wrapped` and the one-argument `line_end` keep their behaviour by passing a plain font-width measure. The header needs the `TextWidth` alias and `LineBreak`, and probably `<functional>`, which still needs a check.

The measure for the paragraph has to match the labels. `drawn_width` sums `ImGui::CalcTextSize` over each run's piece of the range, since that is how wide ImGui makes a text item, rounding included. I'll take the measurements under a `FontScope` for `TextStyle::Body`, the labels' font. I should check whether strong labels share Body's metrics, because the measure ignores the flag. Height per line is the tallest label on it, falling back to `GetTextLineHeight` for an empty line, for example between two line feeds.

Edge cases. Spaces at a wrap point are skipped through `next` rather than drawn at the start of a line. A run boundary exactly at a line end produces no empty label, because `pieces` skips empty intersections. An empty paragraph draws nothing. The width floor of `gui::pt(20)` stays. `marked_up_text` keeps its `**` parsing, now calls `draw` once at the end, and still leaves ImGui's cursor below the last label. `<cfloat>` is no longer needed here; `<vector>` is.

The test should cover several texts: the USB one, one with "**Connect** (" and "**Connected to <PC> over USB**;", and one with "**Ctrl**+**Alt**+**Delete**". It should sweep the child width from 180 to 540 in steps of 6. For each label it should check that no label's right edge exceeds the row's right, and that every line after the first begins directly behind a space in the plain text.